The side-bar test helpers carry parameters that nothing needs. `firstItem` takes a group caption to match and a group to skip. `openGroupOf` takes a frame it never uses. I want these helpers cut down to what callers actually pass, with a header comment that states plainly what each one does.

Today `firstItem` walks the groups of `frame->groupBar()`. It can filter them by `groupCaption` or skip one named by `skipGroup`. It opens any group with no items yet and returns the first item it finds. `openGroupOf` gets its group from the item itself, clicks the caption button if the group is closed, and waits up to 5000 for it to open. Its `frame` argument is only there to be marked `Q_UNUSED`. The caption filters look like speculative generality. The helper that is actually called, `clickItem`, passes the frame to `openGroupOf` for no reason. I am dropping the filters and the frame argument rather than keeping defaulted parameters, so the signatures say what the code does.

Every caller has to change with this. `clickItem` is one. Any other call sites that pass a caption or a frame still need a look, because they will no longer compile. I am also rewriting the header comment. It should say that `firstItem` loads each group's items as it goes, that `openGroupOf` clicks the caption of a closed group, and that `click` acts on an item in an open group.